When a lab run is interrupted with Ctrl-C or SIGTERM, or its reader closes the pipe, the process dies at once. The temporary files beside the requested outputs and any screenshot folders the run created are left behind. Sending an output to a pipe such as /dev/stdout probably does not work either, because every output is written to a temporary file and then renamed. A failed write to standard output goes unreported. An interrupted run should leave nothing behind, print no misleading error, and end with the signal that stopped it. Outputs should work on pipes, and a failed write to standard output should make the run fail with a message.

Today `runPlay` opens its outputs through `TextOutput`, `WavWriter` and `ShotsFolder`, all built on `PendingFile`. Each one creates a temporary file beside its target and renames it into place only when the run is complete. That works for normal failures, because the destructors discard the temporaries and `ShotsFolder` removes the folders it created. On SIGINT, SIGTERM or SIGPIPE, though, the default action kills the process, so no destructor runs and the leftovers stay on disk. `runLab(argc, argv)` writes to whatever streams it is given and never checks whether standard output actually took the bytes.

I don't want to clean up inside a signal handler, because almost nothing I need is safe to call there. Instead the handler only records which signal arrived. The long loops in `runAudio` and `runPlay` check `stopSignal()` on every iteration and never commit once a signal has been seen. Returning normally lets the destructors remove the temporaries and folders as they do now. A process-level wrapper, `runLabProcess`, then calls `endByStopSignal()` so the process still ends with the signal and its parent sees it. A write that fails because of the stop, such as EPIPE after SIGPIPE, is a consequence of the signal and not a real error, so `runFailure` stays quiet whenever a stop signal is set.

For pipes I want one output type, `OutputFile`, to replace both `PendingFile` and the buffered write loop that `TextOutput` does by hand. It needs `open`, `write`, `writeAt`, `close` and `commit`. When the target is a pipe it writes in place and has no temporary path. When the caller says it must seek, as a WAV header rewritten at the end does, it spools the data first. `WavWriter` drops libsndfile and writes its own header on top of this. `runAudio` now passes the expected sample count, `blocks * 512`, probably so the header can be right from the start. `ShotsFolder` keeps its written-but-not-yet-renamed shots in a deque, so the reference that `emplace_back` returns stays valid as more shots are added. It also owns the doubled pixel buffer now. The three `play` outputs go together in `PlayOutputs`, which opens them before the run, with the `--trace:` and `--wav:` prefixes kept. At the end it commits trace, then wav, then shots, stopping at the first error.

Some reshaping goes with this. `songJson`, `traceJson` and `terrainText` move to a reports header, and `runCommand` and `readWholeFile` become internal. Loading `--keys` becomes a small helper, so `runPlay` reads as four steps: load, open, run, commit. `runLab(argc, argv)` gives way to `runLabProcess(args)`, which flushes `std::cout` afterwards. It reports "cannot write standard output" and fails only when the run otherwise succeeded and no signal arrived. The program's main function and any tests that used the removed declarations still need a look.

A few edge cases need care. A signal can land in the middle of a frame: the loop ends at its next check, and the commit is skipped because it is guarded by `stopSignal() == 0`. If a signal arrives after the commit, the run still returns failure silently and ends by the signal, even though the files are already in place. If `song` output goes to a closed pipe, `std::cout` fails and SIGPIPE is set, so no stdout message is printed and the process ends by the signal.

The tests should pin down the `OutputFile` behaviour. The target appears only after commit and the temporary sits beside it. Nothing is left when the file is not committed, even after writing past the buffer. Paths like "missing/", a directory, or an empty string are rejected. `writeAt` overwrites earlier bytes in place. A pipe is written in place, and spooled when seeking is needed, with an empty temporary path. At the process level, a stopped run should leave no temporaries and no created folders behind.